The transport controller `botan` has taken on more than transport. It draws the track counters itself, choosing between the gradient reveal and the plain track-number drawing. It works out the default first audio track itself. It also computes and caches the program folder, and it hosts file and folder dialogs and CD menu commands. These are display, state and dialog concerns. Having them in the class makes it larger and harder to test, and the same logic could drift apart elsewhere. The class should keep its behaviour but hand these jobs to the code that owns them.

Today `botan::CountersDraw` has two overloads. The one-argument form forwards `globals.entryNumber` and the play-list count to the three-argument form. That form formats both numbers with `ANIMESYON::CounterText`. With gradient text on, it reveals them into `PTRC1` (passing `restoreFirst`) and `PTRC2` (passing 0); otherwise it calls `face_->TrackNoDraw`. `FirstAudioTrack` returns `globals.firstAudioTrack` when it is positive, else 1. `AppDirGet` caches `sys::ProgramFolder()` with any trailing slashes chopped and exactly one added back. None of this is transport logic.

I'll move counter drawing into a free helper in a face-drawing header. It takes the face, the gradient flag as a bool, entry, total and restoreFirst. Other callers then don't need a `botan` just to draw counters, and the `ANIMESYON` include leaves this file. The second overload and `CdCountersDraw` come off the header. Any CD counter drawing probably calls the helper directly with the CD's numbers now, so each former caller still needs a look. The fallback to track 1 moves onto the globals as `FirstAudioTrack()`. `botan` keeps a thin wrapper so existing callers are untouched. `AppDirGet` and `appDir_` go away entirely. Every caller must be found and pointed at whatever now provides the program folder; the startup state comment now says it carries the settings folder. The dialogs also leave. `botan` just exposes the `FileDialogService` it is connected to, and it gains `CdLeave` in place of the CD commands, which presumably now live elsewhere.

Tests should pin down several things. With gradient on, `PTRC2` is always revealed with 0 while `PTRC1` gets `restoreFirst`. With gradient off, only `TrackNoDraw` is called. `FirstAudioTrack` yields 1 for zero or negative values and the stored value otherwise.